The drive connection currently lives inside the link-setup window, so anything that needs the link, such as connection checks, scans, version reads or closing communications, has to find that window first. When the window is missing, those calls silently do nothing. The connection should have one clear owner. That owner must exist before any window is built and outlive the last one, and the program's start-up should use it.

At present main builds a StartupSequence with no arguments. The splash-hiding callback for prompts reaches the loading window through the global WindowRegistry::instance(). Peers such as MainFormPeers look up the TSerialSetup window and act only if it exists, so IsConnected, LinkOpen, Close_Communications, ScanDrive and the rest depend on the window being there. I want the connection to be an object of its own: a DriveSession constructed from the waiter inside the start-up scope, created before the StartupSequence and destroyed after it. The startup receives it and passes it on to the registry and the windows. That puts the ownership in one place instead of in a window that can be missing.

Since I'm moving away from the global registry lookup, the prompt callback needs another route to the loading window. I'll keep a pointer to the running StartupSequence, initially null, set it after construction and clear it before the scope ends. The lambda captures it by reference and goes through registry(). If a prompt comes up outside that window of time, nothing gets hidden, which is the correct behaviour. Tests and benches also need to build a session and pass it in. The startup test should stop comparing against the global Windows(). The damaged-command-line test's splash watch should record the splash's visibility when a prompt appears, reading it through the test's own registry.